The Win32 tests each keep a private copy of the same small helper that narrows a wide string to ASCII, and they pull the shared Win32 test helpers from a location that no longer fits the test-support layout. Keep the volume-label test behaving exactly as it does today, but have it use the one shared helper from the test-support area.

Today this test defines a local Narrow that copies each wchar_t below 0x80 as a char and turns anything else into '?'. It uses it to compare the label that ReadVolumeLabel returns against the manifest's narrow string when the expected result is 0. Another Win32 test has a byte-for-byte copy of the same function. The shared win32_support header is also moving under tests/support. So I drop the local copy and call win32_support::Narrow from the header once it lives there. I could add a using-declaration the way the other test does, but the function is called only once here, so I qualify that one call and leave it at that.

The behaviour has to stay the same. Non-ASCII label characters still show as '?', so a manifest entry holding real non-ASCII text would still fail the comparison, as it does now. The only other edit is the include path. The static_asserts and the Manifest helper stay as they are. Since the test keeps its own comparison, the existing label test still pins down the result.